The prompt-play tests run game steps without the quibblent tables being filled, which the real game does at start-up. So the fixture does not match how the game actually runs, and any step that reads those tables sees empty data. The tests should set up the same state start-up does.

The PromptPlay fixture builds a ScratchDir, a SavesFolder that stands in for the "saves/" directory start-up makes, a SeededRolls that fixes the dice, then the GameState and Floor. Nothing in it fills the quibblent tables. In the game, start-up fills them before any step is played, so steps here probably run against empty or stale tables. I want a small guard struct with a constructor that calls buildQuibblentTables(), in the same style as SavesFolder and SeededRolls. I'd rather not call it from each test body, because it is easy to forget.

Member order matters. The guard has to be constructed before GameState and Floor in case they read the tables. I also want it before SeededRolls so that, if building the tables draws any rolls, the seeded sequence the records use stays the same. The header world/quibblent_tables.h needs to be included. I still need to check whether buildQuibblentTables is safe to call more than once, since every test in the fixture will call it again. A test should pin down that a step relying on the tables behaves the same as it does in the real game.